Extracting a large solid 7z block in parallel needs one buffer as big as the whole unpacked block, which for multi-gigabyte blocks can exhaust memory or fail outright. Yet a caller that writes a block's items out in order only ever needs the part it is writing now. The background LZMA2 piece decoder should be able to decode without a whole-block output. It should hand each decoded piece to such a caller in order and reuse the memory of pieces already consumed, so memory stays near a few pieces instead of the whole block.

Today Lzma2PieceDecoder always decodes each piece into out_ at its unpackOffset, so the caller must allocate the full unpacked size up front. WaitForRun waits for the first piece ending after begin, then walks forward over pieces already decoded and reports how far the bytes are ready. Workers wait until something is ready to take or everything is read, take the next (piece, packed buffer) pair, decode and return the packed buffer. Nothing ever limits how much output is live, because it all lives in out_.

I want a mode where out_ is null. Then I keep a small pool of output buffers, one per worker plus one the consumer reads from and one spare, capped at the piece count. A static PieceBuffersFor exposes that count so the archive side can decide whether the pool is actually smaller than the block. Each buffer is allocated lazily with AllocBlock at the largest piece's unpack size, so any buffer fits any piece and is reused without regrowing. If the allocation fails, `into` stays null, the decode counts as failed, and the caller falls back to the SDK. Per piece I record which pool buffer it holds (pieceBufferOf_, kNoBuffer when none). I also track whether the consumer has given it up (released_).

The consumer interface changes from "how far is a run ready" to "give me the piece under this offset". WaitForPiece returns that piece's bytes and its begin and end, either from out_ or from its pool buffer. ReleaseBefore(offset) marks every piece ending at or before offset as released, in order from firstUnreleased_. A decoded piece gives its buffer back at once. One still being decoded gives it back when its worker finishes. WaitForPiece must also wake and fail on a released piece, because its bytes are gone. I prefer this to keeping WaitForRun: a run across several pool buffers is not contiguous, so per-piece access is the natural unit.

The worker side is where deadlock or waste could hide. A worker may take the next ready piece only if a pool buffer is free or that piece is already released. CanTakeNext expresses that, and the wait predicate uses it. The old exit condition, allRead_ alone, is no longer enough. With everything read but ready pieces left and no free buffer, the worker must keep waiting, not spin or leave. So it exits on allRead_ only when nothing is left to take. A piece released before a worker reaches it is skipped, not decoded: its packed buffer goes back and waiters are notified. Because pieces are taken in stream order, the piece the consumer waits for was taken before any later one. It always gets a buffer, and the consumer's releases free buffers for the rest.

On the archive side, the pool is used only when the caller asks for it, the folder has no block CRC (which needs the whole block at once), and the pool's total size is below the unpacked size. The CRC check and the free path must tolerate a null out. The state also needs to know a streamed block is present even without outBuffer. What a consumer does when asked for an item behind what it has released still needs a look there; probably it decodes the block again.

Tests should pin down that every piece WaitForPiece reports lies under the requested offset and matches the stream's bytes. With piece buffers, consumption in order with random skips must still finish, with waits failing after a read failure and a run without one decoding everything. ThreadSanitizer stress should cover stops at random moments. The engine test should extract the last item first and then all, so an item behind the ones already handed over is still produced correctly.